Today a restore can take a file for one it listed earlier just because the two share an inode number. After a listed file is removed, the system may reuse its number for a newly made file, and that file then passes as the original. The wanted outcome is that such a newcomer is never treated as the listed file, and that entry lookups report each file's identity so callers can compare it themselves.

Now `is_listed` only checks that the id is nonzero, that `fstatat` finds the name and that its `st_ino` equals the listed id. An inode number is unique only while its file exists. If a listed file is removed and another is made, the new one can get the same number and is wrongly matched. I plan to make `is_listed` also require that the file was made before the directory was opened. Where statx reports a birth time I use that, and otherwise mtime. The opening time is taken from the coarse realtime clock where there is one, and otherwise from a second before now. The comparison is strict, so a file made in the same instant as the opening is not taken for a listed one. That can give a false "not listed", which is the side I'd rather err on. I'm updating the interface comment to say that.

`EntryInfo` also gains an `id` field, with 0 meaning unknown. The restore path's "changed since listed" note needs to fire only when a different file is positively known to sit under the name, and the new, stricter `is_listed` can no longer tell it that. That path will compare `look`'s id against the listed one instead. The fake directory needs to fill in `id` as well. Tests should cover three things. A file removed and then replaced, where the replacement gets the same inode, must not count as listed. A file that was really listed must still count. And the note must appear only when the ids actually differ.